Two spots in the hidraw testbed source break the project's formatting conventions. In the keyboard HID report descriptor, the modifier-bits input item is split across two lines, with its comment dangling below. In `HidrawTestbed::Plug`, a single-statement `if` has no braces. The file should read consistently and pass the formatter and style checks, with no change in behaviour or in the descriptor bytes.

The keyboard descriptor table puts each report item on one line with a trailing comment, such as the reserved byte, the LED output and the padding. The modifier-bits item is the exception. Its closing `0x81, 0x02` is broken so that `0x02` sits alone on the next line, and the "Input: modifier bits" comment is spread under it. I want the whole item on one line, ending in `0x02`, with the comment beside it and its continuation lines aligned under it. This matches the neighbouring entries and makes the item easy to check against the HID spec. The byte sequence must stay identical, because any change would alter the descriptor the emulated device reports.

In `Plug`, the default-serial assignment is guarded by a brace-less `if` that checks `serial.empty()` and `!noSerial`. I add braces to follow the usual style. Only the `Format("TVX-%04u", ...)` line belongs inside them, and `++impl_->nextSerial` has to stay outside so the counter still advances for every plugged device. Nothing else needs to change. Existing tests that compare the descriptor bytes or check generated serials should keep passing unchanged.